On a short horizon the diagram's title gets cut off at the right edge of the on-screen chart, because it starts at its fixed position and runs past the picture. Text that would overflow should stay whole and end at the right edge, so titles remain readable at small widths.

Today paintDisplayList draws each ChartText at its mapped top-left corner, with the baseline one ascent lower. It never checks the text's width against the paint device. When the title sits near mid-width and the picture is narrow, the string runs past the right edge and is clipped. The SVG writer has the same problem and is getting the same fix alongside this one. There, the width is unknown and has to be guessed, so it estimates generously per character and anchors the text at the end. Here QFontMetricsF can measure the string exactly with horizontalAdvance, so I don't need a guess.

I compute the overflow as the left x plus the advance minus the device width. If it is positive I shift the text left by that amount and clamp at zero, so text wider than the whole picture starts at the left edge instead of going negative. Text that fits is not moved. I convert the string once with qs and reuse it. The baseline stays unchanged. I need std::max, so I include algorithm.